The main Dromlet window always opens maximised, at whatever the screen offers, and forgets where the user put it and how big they made it. Someone who prefers a smaller window, or one on a second monitor, has to rearrange it every time. The window should come back at the size and position it had when the program last closed, kept in the settings file and fitted to the screens actually present. The first start, with nothing kept, should still show it maximised. A window too large for a small screen should not overflow it.

Right now CMainFrame builds itself with a fixed 1280×860 size, and the app calls Maximize(true) before showing it. The only thing the destructor writes to the profile is the pane layout, and only when m_paneLayout exists. So nothing about the frame's own geometry ever survives a restart. The fixed constructor size also ignores the screen, so on a small display the frame starts larger than the work area.

I want one object that owns the frame's placement, saving on exit and restoring on start, held by the frame as m_placement and reachable through GetPlacement. The 1280 and 860 literals become kDefaultWidth and kDefaultHeight. The constructor's initial size is that default rect fitted to the current work areas, so even before restoring, the frame never asks for more than the screen has. RestorePlacement takes the work areas as a parameter rather than reading them itself. That way a test can pass made-up monitor layouts, and the app passes CWindowPlacement::WorkAreas(). It calls Restore with the profile, the default size, and true for "maximise when nothing is kept". The app's Maximize call gives way to it.

In the destructor the profile check moves outward. The placement is saved whenever a profile exists, and the pane layout is saved inside that only if it exists, then a single Flush. Edge cases are a missing profile (Get(false) returning null), a kept position on a monitor that is now gone, and a kept size larger than the current work area. Tests should check that first start maximises, that a saved geometry round-trips, and that off-screen or oversized rects get fitted to the given work areas.